Formatting a double as text is on a hot path, and copying its few digit characters with calls whose length is only known at run time costs more than the copying itself. I want these copies made cheaper while keeping the output byte-for-byte the same.

FloatTextTo writes its digit runs with std::memcpy at runtime lengths. Whole numbers copy the text that DigitsBefore leaves before end. Fractions below 1 copy n digits after the "0." and padding zeros. Other fractions copy n - k integer digits, then k fraction digits after the point. These spans are short, since the digits come from converting to uint64_t. But because the length is not a constant, the compiler probably cannot inline memcpy and emits a library call, whose overhead likely outweighs copying a handful of bytes. This fits the other row-reading speedups in this round.

So I am adding a small inline helper for short copies and using it at all four sites, rather than forcing fixed-width copies here. A fixed-width copy could read past the end of the digit buffer or write past the caller's out. The helper must copy exactly the given count, including zero (n - k may be zero). Tests should pin the text for whole numbers, negatives, values with leading fractional zeros, and mixed values, covering short and long digit runs.